A sound channel has no way to report the sample rate of the stream it actually renders into. After a saved state loads, the stream is reopened at the saved rate, but callers can only ask for the rate the device setting implies, and the two can differ. Callers need the true running rate.

Today the channel offers only GetSampleRate. It works the rate out each time from the device's "SoundFreq" index: 1 gives 44100, 2 gives 22050, 3 gives 16000, anything else 48000, and 44100 with no device. Start passes that value straight to AddTimerWithCallback. When a state loads, the event bus remakes the stream at the saved rate before the devices load, and TakeUpMixingBuffer attaches to that stream. From then on the setting can disagree with the rate actually running. Working the setting out again can't fix this. I'll keep a streamRate_ member that starts at 44100. Start sets it from GetSampleRate and passes it to the bus. TakeUpMixingBuffer overwrites it from the matching stream timer's streamParams[0], but only when that value is positive, so a zero or missing parameter keeps the rate from Start. A read-only GetStreamRate accessor exposes it.

Code that needs the real rate, such as sizing or timing the mix, probably should switch from GetSampleRate to the new accessor. Those call sites still need checking. A test should set one SoundFreq index, load a state saved at another rate, and check that GetStreamRate reports the saved rate while GetSampleRate still follows the setting. A second test should check that a fresh Start reports the setting's rate.